Today a transcode run writes its outputs straight into their final paths. If a run fails partway, or an output stream receives nothing even though its source had packets, a broken or partial file is still left under the real name, and callers cannot tell it from a good one. Outputs should be held back until the caller decides whether to keep or discard them after the run. A run that stops on the file-size limit should not be judged against the full source duration.

Right now `openOutput` opens the file with `avio_open2` at setup time. From then on the output exists under its final name, and `close()` only cleans up by deleting files that are zero bytes. Nothing checks that every mapped output stream actually received data. Nothing records where each stream should end, either. So the caller cannot tell a good output from a damaged one. Per the header, I am moving file creation to the start of the run, using part files for plain paths, and having `openOutput` refuse only a location that is known to be unusable.

In `transcode`, I reset `m_endedBySizeLimit` and call `noteExpectedEnds()` after `prepareStreams`. If `runLoop` breaks on `limitFileSizeBytes`, the flag is set and `forgetExpectedEnds()` drops the duration promises, because a truncated output is legitimate there. `handlePacket` calls `noteSourcePacket` only after the recording-time check has passed, so `packetsInRange` counts only packets that could reach the output. After `flushAll` and `checkSomethingDecoded`, `requireEveryStreamFed()` runs before `writeTrailers`, so a stream that was starved fails the run. In `close()`, the empty-file deletion must skip outputs that have a part file; those are handled by `keepOutputs`, which removes an empty part instead of renaming it. `collectWrittenOutputs()` then moves the part files into the waiting list before the tables are cleared.

Tests should cover three things. A failed run leaves no file at the final name. A run ended by the size limit does not fail the duration expectations. A mapped stream whose source had in-range packets but which wrote nothing causes an error. Keep and discard should also be tested, including the case where a rename fails partway.